When a collect run stops early, for example because every key was refused, the CLI should save the unfinished run and exit with status 3. It should also tell the user where the run is saved and how to continue it. Command tests must not leave those saved runs in the real system temp folder.

CommandTest::cli builds an env command line. It unsets the Tencent and Baidu keys and points TESSARY_KEYS_INI at none.ini and TESSARY_SERVICE_BASE at the simulator, then runs the CLI with redirected stdin, stdout and stderr. Nothing in it redirects temporary files. Once an interrupted collect keeps its store so the user can resume it, the bad-key case will probably write that store under the process's temp directory, most likely the host /tmp. Each test run would then leave debris there, and tests could share files.

The simplest fix is to set TMPDIR to the test's scratch folder, dir_, alongside the other variables. I put it before the caller's env so a test can still override it. This only helps if the CLI resolves its temp location through something that honours TMPDIR, so I still need to check that. The collect test should expect status 3, the "运行未完成，已保存在“" notice and the "继续：tessary-cli collect --store " hint. It would be good to also assert that the named store lies inside dir_.